Tests that need the spreadsheet corpus call SKIP_WITHOUT_CORPUS(), but that macro fails the test and never skips it. The name misleads anyone reading the tests. Each corpus test should state plainly that the corpus is required, and which corpus (xls or Access mdb).

The test helper header defines REQUIRE_XLS_CORPUS(), which fails with GTEST_FAIL when corpusAvailable() is false. Below it sits an alias, SKIP_WITHOUT_CORPUS(), whose own comment admits it fails the test and never skips it. Every corpus test in the reader, compound-file, SST, formula, drawing, write-back and cell-format suites uses the alias. Keeping a name that says "skip" for something that fails is the whole problem. Rewriting the macro to really skip would go against the intent that a missing corpus is an error, so I drop the alias instead.

In this file the two reader tests call REQUIRE_XLS_CORPUS() directly, and so do the other suites. The Access writer tests also used the alias, but they read an mdb database, not the spreadsheet corpus. They should call REQUIRE_MDB_CORPUS(). I still need to confirm that macro exists and checks the right folder. With the alias gone, any call I miss fails to compile, so the build itself shows that every caller has moved over.